The printer service builds its {"apiName", "resultAck"} answer envelope in three separate places that have drifted apart only in name. There is a file-local writer behind makeResult, a member that writes the answers the discovery and connection handlers build, and another member used by the RFID handlers. All three write the same compact JSON and log the same "make result: " line, but any change to the envelope or its logging now has to be made three times. I want a single envelope writer that every answer goes through, with the output and logging of every API left exactly as it is today.

Today makeResult's three overloads call writeEnvelope. That is an anonymous-namespace function in this file. It puts apiName and resultAck into an object, writes it with Json::FastWriter and always logs "make result: " followed by the text. A separate file defines cKvPrinterService::writeAnswer, which does the same thing except that it logs only when its `logged` argument is true. The RFID file has resultAckAnswer, which does the same with getCurrentApiName() and always logs. These are three copies of one behaviour.

Of the three, writeAnswer is the most general because it takes the name and a logging switch. Keeping it covers both of the others, so I'm moving its definition here next to makeResult and dropping writeEnvelope. Each makeResult overload becomes writeAnswer(apiName, resultAck, true), and that keeps their unconditional logging. The RFID handlers call writeAnswer(getCurrentApiName(), resultAck, true) in place of resultAckAnswer. resultAckAnswer was const and read the current name itself, so the caller now passes that name in. writeAnswer stays static, which is fine because it never needs state. In the header, the writeAnswer declaration moves up to the general helpers with a comment that says it is the one envelope writer, and the resultAckAnswer declaration goes away.

Edge cases are few. The writer and the log text are the same in every path, and the discovery and connect callers that pass false still skip the log. A test should pin the exact compact output of one makeResult overload, of one RFID answer and of one unlogged discovery answer. It should also check that the log line appears only when it should.